The fake cloud server code used by our tests doesn't follow the formatting the rest of the codebase is moving to. Function bodies open their braces on a separate line. One-statement guards are spread over two lines, and several long expressions are wrapped by hand in ways the formatter would not choose. So every touch to these files produces formatting noise in review and churn in history. I want these files, and the sibling fake servers and client code, brought into the standard formatter style with no change at all in behaviour.

The shared fake server base is written in a brace-on-its-own-line style throughout. Every member definition opens with a lone brace, and the constructor ends with an empty brace pair on two lines. Even trivial bodies such as listen, which only returns the conjunction of the two listeners, take four lines. Early-return guards are split too: in handle, download, multipart, contentRange and appendToSession, each simple "if X return Y" puts the return on its own indented line. The single-statement loop in failNext is split the same way. Wrapped expressions, such as the redirect_uri lookup, the pkceMissing condition, the refuse lambda and the verifier hash, are broken at points chosen by hand.

The need is consistency with the formatter configuration the project uses, not correctness. Nothing here is wrong at runtime. But anyone who runs the formatter over one of these files gets a large unrelated reformat mixed into their real change. I'd rather pay that cost once, in a change that does nothing else.

So I run the formatter over the whole file, and over the other files that share the problem, instead of hand-editing. The alternative would be to leave the old style and exempt these files. That keeps two styles in the tree and lets the noise return the next time someone formats on save. A mechanical pass is easy to review: the token stream should be identical, and only whitespace and line breaks move.

A few spots need a careful look, because the formatter's choices differ from intuition. The signatures of failNext, contentRange and appendToSession are long and keep a wrapped parameter list, with the brace attached after the last parameter. In download, the Authorization guard stays on two lines because its return would not fit. The shorter guards that follow collapse to one line. The condition in appendToSession now fits on one line together with its return. The multi-line client_id and redirect-address condition in authorize keeps its structure and its unbraced return. The redirect_uri lookup and the pkceMissing initializer are re-broken after the equals sign. In the Box and Google Drive constructors, the lambda argument forces the base-class call to break after its opening parenthesis. I have to check that no string literal, raw string or comment gets split or re-joined in a way that changes its meaning. The raw-string rate-limit body and the comment about how QUrlQuery handles "+" and "/" are the ones to watch.

The other fake servers and the client code shown alongside get the same treatment, so the whole test-support layer and its client land in one style together. Anything else the formatter touches in the same pass goes into this change, not into later feature work. I'll still skim the rest of the tree for files that were missed.

No behaviour changes, so no new test is needed. The existing suites that drive these fakes should pass unchanged. That covers OAuth authorization and token exchange, PKCE verification, multipart and resumable uploads, download-host checks, and injected failures. If anything breaks, the reformat altered tokens and I need to find where. What would pin this down going forward is a format check in CI that fails when a file differs from formatter output. That keeps the style from drifting back.